When the session logs out while the tool is writing numbers to a controller, the user has usually already clicked the close button. The question asking whether to stop the write is on screen, and the end signal from the logout does nothing useful against it. The box stays up and holds the logout until someone answers. The window should react to a termination signal even while that question is showing. The box should go away and the window should close without asking again. The write should stop the same way a "yes" stops it, with nothing more sent to the device, and the settings should still be saved.

Today, clicking the close image during a number write asks first. The existing test ClosingDuringANumberWriteAsksFirst shows that "no" keeps the write going and "yes" closes the window and sends nothing more. That test builds its whole setup inline: it clears the phone records, stops transfers, lists the port, opens the numbers and clicks the write button. It then waits until the first write block is acknowledged and the second is requested. A signal test needs exactly that starting point, so I'll move the setup into a helper, StartNumberWrite. Both tests will call it under ASSERT_NO_FATAL_FAILURE, so a setup failure still stops the test.

The problem is the modal loop. The question box runs its own exec(), and the handler that showed it is still on the stack. Calling Close from the signal path at that point would re-enter the close handler under the box. That handler would probably ask again, or fight the first Close. Quitting the application outright would not work either, because it skips the settings save and leaves the write's ending undefined. So the signal's work needs to wait until no box is up, and it needs to close without asking.

I plan a small mechanism at the box layer. Every MessageBox and MessageDlg exec() is counted as a live modal loop. A WhenNoModalLoop call runs its function at once if no loop is live. Otherwise it stores the function and rejects the active modal widgets, so the code that showed the box unwinds. When the last loop ends, the stored function is posted to the GUI thread, not run inline. That way the code that showed the box finishes first and returns to the loop it came from. If a widget refuses to close, I leave it up rather than spin. I'll need to check how the write's close handler treats a rejected question; it probably reads as a "no" and cancels that first Close. After the box is gone, CloseMainFormOnEndSignal calls CloseWithoutQuestions. That sets a flag so the close neither asks again nor shows a settings-write error box. Such an error goes to stderr instead, because a box there would hold the logout just the same. The write must then end by the same path "yes" takes. How the end-signal guard, sys::TEndSignals, routes the signal onto the main thread still needs a look in the signals code.

The test has to use a real box, not a scripted answer. A scripted IDYES would never enter a modal loop, so nothing here would be exercised. The test turns scripting off and uses realinput::OnNextBox to raise SIGTERM against the process from inside the shown box. It captures the box's buttons, then turns scripting back on. It installs the end-signal guard with CloseMainFormOnEndSignal for its own lifetime, so the signal cannot leak into other tests.

The test should check these things. The question was really up, with two buttons. The window becomes hidden, within a wait rather than at once, since the close is posted. g_PhoneWrite is no longer writing. The settings file, deleted at the start, exists again and contains "[Settings]". After pumping events and advancing the clock by 10000 ms, the device has seen only the 2 write requests. The existing test expects 3 after "no" resumes the write, so this checks that the signal stopped further blocks.

One edge case is a signal with no box up at all. WhenNoModalLoop then closes immediately, and that path should behave like a plain quiet close. Another is nested boxes. The reject loop walks every active modal widget, and the counter only fires the stored work when the outermost loop ends.